The circle selection, which picks every node within a pixel radius of the cursor, redoes the full graph-to-window transform setup for each node through a per-node callback. On large graphs this is wasted work. The wanted selection stays exactly the same but with that setup done once per query.

Right now the function projects the cursor into window space at depth 0.5. It then walks the graph with `forEachNode`, and for each node it calls `view.project(detail::graphToWorld(graph, node.position))`. A node is skipped if its window point is not finite, or if `onlyBetweenPlanes` is set and its window z lies outside 0 to 1. It is kept when its 2-D window distance to the cursor is strictly below `m_radius`. The world transform and the projection depend only on the graph and the view, not on the node, so I build a projection object once from `*m_graph` and `view` and apply it to each node position.

In the same pass I switch to a plain range-for over `m_graph->nodes()`, matching the single-selection code, which also drops `graphToWorld` and `GraphUtils` in favour of direct iteration. The lambda's early `return` becomes `continue`. I still need to confirm that `nodes()` visits ids in the same order `forEachNode` did, since callers may depend on the order of the result.

A test should pin down four things: the same ids come back as before; nodes behind the far plane or in front of the near plane are excluded only when `onlyBetweenPlanes` is set; non-finite projections are dropped; and a node exactly at `m_radius` is not selected.